Holding a wheel's button on the front end should keep the wheel turning, the way players expect: the input's key repeat should count as a fresh press on both the name-entry wheel of the character select and the event wheel of the event select. Nothing checks this today, so a regression where a held button only moves a wheel once would go unnoticed. I want the front-end tests to hold the button for about a second on each wheel and confirm that it moves several times, and to report clearly if the screen is left during the hold.

The front-end tests drive screens through `FrontEnd` and its `run` sequence with presses, state waits and checks, but every press is a single tap. Key repeat, which per the input's behaviour starts after 300 ms of frame time, is never exercised on a wheel. So I will add one test that holds `KEYS[0][0]` with `boardKeyNow(..., true)`, samples the wheel position every frame for 60 frames (0.96 s at the 16 ms `FRAME_MS`), then releases the key and checks the count.

A small helper struct records the first frame's position as a baseline and then counts frames where the position differs from the last one. I will require at least 3 moves rather than an exact number. The first press accounts for one move, and the repeat rate after the delay is a property of the input layer that I don't want to encode here. "More than one" is the real claim, and a margin of a few moves keeps that claim while tolerating timing changes. For the name wheel I read `getNameEntry()->getCode(0)`. For the event wheel I read `CSelectGame::getCursor()`. Each half uses its own `FrontEnd` so the two screens don't depend on each other. Reaching the event select uses `jumpTo(EVENT_SELECT)` and a wait for `WAITING`. Reaching the name entry goes through `toCharacterSelect`, a press in `CHOOSING`, then `NAME_ENTRY`.

The important edge case is the screen going away mid-hold: if the held key confirmed something, `current<>()` or `getNameEntry()` would become null. The check then records a failure naming `currentChapter()`, with the counts so far on the name wheel, and returns true so the run ends instead of hanging or dereferencing null. Waiting until the name entry is actually editing needs a shared predicate. I will put a `nameEditing` helper in the front-end test header, which means that header must include `CSelectCharacter.h` and `CSelectName.h`.